Two problems with files inside the compound container. First, if another process deletes a file while we hold it open and a new file takes over its directory entry, our handle quietly reads and writes the new file's data. Such a handle should report the file as gone and fail reads, writes and size calls instead. Second, when a write fails partway through resizing or flushing (for example, a full disk), the container can end up with a tile claimed by two files. A failure may at worst leak tiles of the file being changed. The memory file system should also refuse to rename an open file.

Today `TqwVirtualFile::EnsureKnown` reads the entry at `FDirIndex` and takes its start tile and size without asking whose entry it is. If another process deleted the file and a new file reused the slot, our object adopts the stranger's chain. `ObjectFor` matches cached objects only by directory and index, so new opens land on the stale object too. I need an identity for the file. The entry index alone is not enough. Index plus kind plus creation time is, since a rename keeps both. I'll record `Created` when `ObjectFor` builds the object and compare it in `EnsureKnown` with `memcmp`, so the comparison is bitwise and no float quirks creep in.

The gone test has to cover more than a changed entry. A negative index, a directory that is itself gone, an index at or past `EntryCount`, or an empty name all mean the same thing. When any of these hold, the object becomes empty: no start tile, size 0, no chain, nothing stale. `NeedsFlush` and `Flush` must then do nothing, because the entry now belongs to someone else and writing our size into it would corrupt that file. `ObjectFor` detaches a gone object rather than deleting it, so existing handles still point at a valid object that keeps answering "gone". The entry point functions `FileRead`, `FileWrite`, `GetFileSize` and `SetFileSize` check `Gone()` under the lock and return -6.

The second problem is write order. Currently `Resize` drops slots past the end, commits the rest, and reshapes the chain. It then sets the physical tile count and flushes the master file, so the FAT hits the disk before the entry. For a shrink this order is wrong. If the entry write then fails, the entry on disk still names tiles the FAT has already freed, and the next allocation can hand them to another file. The old code also never flushed a subdirectory's own entry in its parent.

Without a journal the entry and the FAT cannot change atomically, so I choose the order that fails into a leak. A shrink writes the entry first, then the FAT. A growth writes the FAT first, linking the new tiles, and then the entry that names them. I also swap the order so `FMasterFile->Flush` comes before `SetPhysicalTiles`.

To keep this write about this change alone, `Resize` begins with `FlushAll`. That in turn needs a safe order. It first commits the data tiles of plain, non-gone files (skipping the first two registered objects, probably the container's own) so new tiles get their numbers. Then it writes the FAT, and only then runs the existing loop over entries and directories. That loop's final FAT write covers a grown directory or `RootDirSize`. Frees never wait in `FlushAll`, because `Resize` writes them at once.

The memory file system lets a rename pull an open file from its handles, and the shared rules test expects that. I'll make it refuse with a sharing violation, the same way it refuses a delete, and update the test. Whether the compound file behaves the same way on rename still needs a look. For the ordering, a fault test should run each operation (overwrite, append, create, truncate, delete, mkdir) on a fresh copy of a template, failing each write point in turn. It should check that the error reaches the caller, no lock stays held, untouched files are unchanged, and the check finds at most leaks, never a shared tile.